Reading a mapped file piece by piece is slower than it needs to be, because every page of each piece gets faulted in one at a time as the reader touches it. Reading should cost less. The guarantees must hold as they do now: a file cut short while being read is still detected, and the process never holds the whole file in memory.

Today MappedFile::read walks the mapping in pieces of kPieceSize. It hands each piece to the reader and then drops it with MADV_DONTNEED. Every page faults in separately as the reader reaches it. Populating the whole mapping up front is already ruled out in the comment, because a truncate strips the pages from every mapping. I can still populate one piece at a time with MADV_POPULATE_READ just before handing it over. One call maps in that piece's pages, which is far cheaper than taking a fault per page. If the file is cut after that call, the removed pages still fault, so the guard still catches it.

I ignore the result of the call. On a kernel before 5.14, or when the file is already short, the madvise fails and the reader faults pages in as it does now. I also need to update the comments in the header and in read. A test should check two things: a whole file still reads correctly, and a truncation partway through still makes read return false.